Several test files each carry their own copy of the helper that ends a death-test child with a "child:" message on stderr, and each sets the threadsafe death-test style separately: a static initializer in some files, in SetUp or inline in others. Both should be defined once and shared.

Today this file, and at least one other, defines an identical fail() that prints "child: " plus the message to stderr, flushes, and calls std::_Exit(1). Each file also sets death_test_style to "threadsafe" through a static lambda bound to threadsafe_death_tests. Other fixtures, such as Events and ToneAudioDeathTest, and some KeyStateDeathTest bodies repeat GTEST_FLAG_SET. The copies can drift, and a new death test that forgets the flag quietly runs in the default style. I am moving fail() into the shared test_support header as an inline [[noreturn]] function, which now needs <cstdio> and <cstdlib>. Each file then picks it up with a using-declaration, so no call site changes.

For the style flag, I am removing every per-file and per-test setting. That only holds if the threadsafe style is still set once for the whole test binary, probably in a shared main or through the test runner's arguments. I still need to check that this is in place. Otherwise the death tests that start threads fall back to the default style. A good check is that a death test from each affected file still passes and still reports the "child:" message when it fails.